The ConnectAndExitRepeatedlySideBySide test spends several lines on a port array, a vector of owning pointers and a loop just to start two simulators. Starting the two simulators should read as plainly as the rest of the test's setup, with no change to what the test checks.

Right now the test lists ports 42140 and 42141 in kPorts, loops over them, and pushes each StartSim result for 127.0.21.2 into a vector of unique_ptr<sim::SimProcessor>. Nothing later reads that vector. It only keeps both simulators alive until the test ends, so the array, vector and loop are scaffolding for what are just two calls. I'll replace them with two const locals declared in one statement with auto. Both calls return the same type, so the shared deduction works, and each object still lives to the end of the test as the vector did.

I'll pass the address as a plain literal, not QStringLiteral. That relies on StartSim accepting an implicit conversion to QString, which I should confirm in its declaration. The holder socket on 42142 and the run list stay as they are. The test's checks are unchanged, so it should pass as before, with both simulators bound and the unbound run still exiting 4.